The full-disk case of the video export test is too strict. It expects the message to say the file "cannot be written, so it is not made". When the disk fills, the failure can come from writing a frame or from finishing the file. Either message names the file, and the test should accept both.

Today, in the fullDisk case of ACancelOrAFailureLeavesTheEarlierFileAsItWas, the test requires exactly one prompter text. That text must start with "The video file '" plus the target plus "' cannot be written, so it is not made." This only holds if the failure shows up on a frame write. The encoding libraries keep a buffer of their own, so on a full disk the error can first appear when the file's end is written. That path probably gives a different wording after "cannot be ", so the test is fragile on a detail we don't control.

I'll shorten the expected prefix to "The video file '" plus target plus "' cannot be ". It still pins the file name and the words "cannot be". I'll add a comment explaining why both paths are possible. The other checks stay strict: the Failed outcome, the single prompter text, and the endText prefix "   The video file '…' is not written (". I won't accept any message at all, because the test should still show that the user is told which file failed.